Cyclic lab tests with the UBC3D sand often end early. Once the sand reaches cyclic mobility, its tangent becomes very soft, a load step fails to converge, and the run stops. If the mean effective stress has dropped far enough when this happens, the failure is reported as liquefaction with a success status. That hides a numerical failure behind a physical result.

A step that fails for this model should be tried again in smaller pieces before the run gives up. When a run does fail, it should report where and why: phase, step, error against its limit, and iterations. Liquefaction should be judged on pore pressure and strain. The user should be able to choose whether the test stops at liquefaction or keeps running.

Right now `RunLabTest` solves each load step once with `SolveMaterialPointStep`. If the step is not accepted and the test is cyclic, it compares the mean effective stress with `kUnbearableMeanStress * p0`. Below that threshold it sets `run.liquefied` and reports status 0. Otherwise it returns the solver's status. After an accepted step, a cyclic run stops as soon as the mean stress falls to `kLiquefiedMeanStress * p0`. So liquefaction is judged on mean stress alone, and a failed solve can be relabelled as a liquefied, successful run. That is the part I most want to remove. A numerical failure and a physical state have to stay separate.

The cause of the failures is the UBC3D model, model 34. In cyclic mobility its tangent falls to a fraction of a percent of the elastic stiffness, so one full step is too big for the iteration to follow. I will retry the step in halving sub-steps: 2, 4, and so on up to 64. The whole set of sub-steps is solved with `StepSolver::kFast`, which adapts to the soft tangent. I will not make the whole run use smaller steps, because that would slow every test. I also will not relax the tolerance, because that would accept worse answers. The retry is limited to model 34, so the host program's own models keep their behaviour exactly.

Setting up each sub-step needs care. The step's set-up has already moved `pt.target`, so I reset it to `pt.targetStart` and set `stepSizeFactor` back to 1. Then I take a copy of the point as the start state. For each level n, I restore that copy and scale `strainIncrement`, `stressIncrement`, `dEps`, `furtherIncrement` and `dTime` by 1/n. Every sub-step after the first refreshes the moduli through `RunGenMat` when the point is stress dependent, just as each normal step does. The first sub-step relies on the refresh the outer loop already made for this step. If every level fails, the point goes back to the start state and the caller gets the failing status. If a level succeeds, the phase's increments and `dTime` are restored, so later steps are full size again. Whatever happens, the caller's solver choice is restored.

Before retrying, I will store the failure details in `run.failure`. That record holds the point, the phase counted from one, the step, the time, the error against `kStepErrorLimitFactor` times the tolerance, the iterations against the maximum, the pore pressure ratio, and the maximum shear strain. Because this is recorded before the retry, a later sub-step success leaves it filled in. The message code probably needs to read it only when `run.status` is non-zero, and I still need to check that. The ratio divides by `run.liquefaction.reference`, so I also need to check that `PorePressureReference` can never return zero for the tests that reach this code.

Liquefaction moves to a tracker in `run.liquefaction`. It sees the point number, time, strain and `swp0` after each accepted step. Only cyclic runs are watched, as before. A detection sets `run.liquefied`, and the run returns only if `ctx.stopAtLiquefaction` is set, in which case it also marks `stoppedAtLiquefaction`. A failed step is now always reported through `run.status`. Other pieces have to come with this: the new fields on `LabTestRun` and the context, `StepFailure` itself, the solver filling `errorOfLastStep` and `iterationsOfLastStep`, `targetStart` on the point, and the input option behind the stop flag.

The tests should cover several cases. A UBC3D cyclic test that used to stop should now finish, with a non-zero `subSteppedSteps`. A step that fails at every sub-step level should return the solver's status, leave the point at the start of the step, and fill in the failure record. A failing step for a model other than 34 should never be sub-stepped. With the stop flag off, a liquefying test should run to its last step with `liquefied` set. With the flag on, it should end at the detection point and set `stoppedAtLiquefaction`.